The serial port box only knows Linux. It lists ports by their udev by-id name and device description, and it treats /dev/ttyUSB and /dev/ttyACM as adapters. On Windows, ports should appear under the driver's friendly name, such as "USB Serial Port (COM3)", and a USB adapter should still be offered first when no port is remembered.

Today the box's source file builds every entry in `entryFor`. It shows the file name of the stable by-id path, or the path when there is no stable name, followed by " — " and the description. It remembers the stable name when there is one, and it opens the path. `isAdapter` decides which port is offered when nothing is remembered. It checks for a non-empty stable name or a path starting with "/dev/ttyUSB" or "/dev/ttyACM". Both rules are Linux conventions, and on Windows neither one is right. There the names are COMn, the friendly name is what a person recognises, and a USB adapter has to be recognised some other way.

I could scatter `#ifdef`s through the box, but the fonts are already being split per system. So I'll declare `serialPortEntry` and `isPluggedInAdapter` in the header, with one implementation file per system, and the box will simply call them. The Linux file keeps the current behaviour exactly. The header comment also needs rewording, because "COM1 is /dev/ttyS0" now holds only on Linux. Tests should pin down the Linux entry text and the remembered name with and without a stable name or description, plus the adapter rule. The Windows tests should cover the friendly-name label and that COMn is what gets opened.